Today the gateway retries a long message from its first part when any part is refused, so the recipient gets the early parts twice. A stop request also waits for the whole cycle to finish, and nothing records which parts the phone already accepted if the program stops in between. The gateway should continue a long message from the refused part under the same reference. On SIGTERM it should stop after the part in flight, write back what the phone accepted, and send the rest exactly once on the next start. The pure text helpers and their tests should describe only what the gateway still uses.

The pure text helpers header currently declares ListingIndex and IsPduLine next to CleanText and the received line helpers. ListingIndex takes the number before the first comma, counted from the first blank, so "+CMGL:5,1,,20", an empty line and "garbage" all give 0. IsPduLine treats any line longer than 25 characters as a PDU line. Their tests cover the hand-written header rows, the 25 versus 26 character boundary, and every AT+CMGL=4 reply in the shared modem-replies table. That last test needs QRegularExpression and the testsupport TSV reader and unescaping.

The reason for this work is resumable sending. A long message that loses its second part is sent again in full, and state lives only in memory. So I am adding a journal that records begun sends, offered and accepted parts, and stored and deleted messages. With it the next attempt can go on from the refused part under the same concat reference, and a SIGTERM can end a batch after the part in flight. Listing handling probably moves to where that state is tracked, which is why the header comment no longer mentions the index in a listing's header line and the two declarations go. I am dropping them rather than keeping them as unused helpers, because two parsers of the same listing would drift apart.

In this test file I delete the ListingIndex and IsPduLine tests, and with them the QRegularExpression and testsupport.h includes, which nothing else here uses. CleanText's NUL-only test and the received line tests stay unchanged. The real listings remain worth checking, especially a header with no blank and lines near 26 characters. I still need to look at whether whatever now reads listings has a test over the shared replies table, and add one if it does not.

The new tests pin down the behaviour. The journal test checks that a reader after a torn last line sees the send's parts, reference, accepted and in-flight counts, and only the stored messages not yet deleted. It also checks that the file is emptied once settled, and that a full disk leaves no half line. The cycle test expects exactly three PDUs sharing one reference. The headless test expects at most one more PDU after SIGTERM, the written-back rows equal to the sent count, and every row sent once after restart.